Clicking a window's title-bar close box today just hides it, and the program ends when nothing is left showing. On pages like the intro, the condition pages, the results page and the report window, that skips the window's own way back, so what was typed can be lost. The close box should act like the window's own back, cancel or OK button. Separately, the default button should be drawn as a default button.

Right now Form::closeEvent ignores the close and hands it to FormRuntime::closedByUser. That function always calls hide and then ends the program if the stack is empty. Form itself records only a default and a cancel button. setDefaultButton is an inline setter that stores the pointer and does nothing visible. I want each form to name a third button, the one the close box presses. closedByUser would click that button when canPress allows it, and hide the window only when no such button is set. This keeps each page's own return logic in one place, its Click handler, instead of copying it into a close handler. I'm not reusing the cancel button for this, because Form2 and the results page close through buttons that aren't cancel buttons (OK on Form2, Command2 on ResultsPage). An explicit setter is clearer.

If clicking the button shows another window, the stack isn't empty, so end() isn't called. I also need to guard against calling end() again when m_ended is already set. setDefaultButton moves out of line so it can call QPushButton::setDefault: false on the previous button, true on the new one. A test should check that closing a form with a close-box button runs that button's click, and that closing a form without one only hides it.